Subtitle-style flight logs can be large, and parsing them spends much of its time on lines that can never be time codes. Today every line in the file is split out and checked as a possible time code, even though most lines are caption text. Parsing should only stop at lines that could hold a time code and treat everything else as block content in bulk, so large files load faster. The samples produced must stay exactly the same, including for files that end without a newline, end right after a time code, or have back-to-back time codes.

Right now `parse` walks the text one line at a time. It calls `memchr` for the next newline and then runs `cueTime` on every line. A line that parses opens a new `Block` and hands the previous one to `parseSRTBlock`. Any other line after a time code widens the open block's `begin`/`end`. The cost scales with the number of lines, and nearly all of them are caption text. A time code line, though, always contains an arrow, and plain text lines rarely do. So I can search for `-->` directly and skip whole runs of text. When I find an arrow, `memrchr` back to the previous newline gives its line start, and `cueTime` runs only on that line. A hit closes the open block at `lineStart - 1` and opens the next one just past the code's line feed. Scanning then continues from the next line, whether or not the code parsed, so a second arrow on the same line is never reconsidered. I also considered keeping the line loop with a cheap prefilter before `cueTime`, but that still costs one `memchr` per line, which is exactly the overhead I want to remove.

The block bounds have to match what the line loop produced. The old `end` was the newline of the last text line, which is the same byte as the next code line's start minus one, and at the end of the text it was `textEnd`. When two time codes are adjacent, the old block got no `begin`. In the new scheme `after` lands one past `blockEnd`, so I pass null unless `after <= blockEnd`. When the text ends with a newline right after a code, `after` equals `textEnd` and the block is empty, as it was before. When a code is the final line with no newline, `after` is null.

Lines before the first code are still ignored. The final close now always runs, even when no code was ever seen, with an empty `time`. The old loop also passed empty blocks to `parseSRTBlock`, so it probably ignores them, but I'll check. I should also check whether `cueTime` has side effects on `reading` for lines without an arrow, since those lines are no longer passed to it. `memrchr` is a GNU extension, so I need to confirm the target platforms provide it. The arrow search checks `p - from >= 2` so it never reads before the line start.

Tests should compare the samples against the old line-by-line behaviour in these cases:
- no trailing newline;
- a trailing newline right after a time code;
- a time code as the last line without a newline;
- consecutive time codes;
- CRLF line endings;
- caption text containing `-->` that is not a time code;
- text before the first code.